The edit element's window procedure carries its own copies of the mouse-leave tracking setup and of the handling for the reflected EN_CHANGE/EN_UPDATE notifications. Other elements that host an edit window need the same behaviour, so it should live in one shared place instead of being written out per element.

Right now CBkEdit::BeforeEditMessage handles WM_MOUSEMOVE by setting hover and filling a TRACKMOUSEEVENT with TME_LEAVE for the window inline. For the reflected command (OCM_BASE + WM_COMMAND) it also works inline. On EN_CHANGE it copies the window text into the element's text and invalidates the element's rect. On EN_UPDATE it invalidates the window itself without erasing. None of this is specific to CBkEdit apart from reading text and rect and calling NotifyInvalidateRect. So I'm moving it into the edit-control helpers next to CreateEditWindow and SelectAllEditText, as TrackMouseLeave(hwnd) and FollowEditCommand(element, hwnd, wParam). FollowEditCommand takes a CBkWindow&, so any element type hosting an edit can use it, not only this class.

The helper's source needs the Input and Paint platform headers for TrackMouseEvent and InvalidateRect. It probably also needs a look at whether text and NotifyInvalidateRect are reachable on CBkWindow from outside the element. Behaviour should stay identical. A test should pin three things: EN_CHANGE updates the element text and repaints the element, EN_UPDATE only repaints the window, and a mouse move followed by leaving clears the hover state.